The main window finds its move history through a pointer that is attached after construction. Because of that, every history call first checks whether a history is attached. If the attach step is missed, the step buttons go inert and moves are not recorded, and nothing reports the problem. The other windows are plain globals, created and deleted by hand in a fixed order. I want the main window to receive all of its companion windows when it is built, so it can rely on them always being present. Window lifetimes should be owned in one place, with a clear teardown order.

At present TForm1 holds a Tfrmstep pointer named history_, and createWindows sets it through attachHistory. attachHistory also wires the history to the board: it sets board to sd991's grid and installs an OnShowStep lambda. That lambda runs CheckConflicts and then shows none, all, or one digit, depending on the radio buttons. ResetSteps, RecordStep, UpdateStepButtons and stepButton each return early when history_ is null. A missing attach therefore fails silently instead of loudly. The solutions viewer is reached through a std::function, ShowSolutions, which is assigned from outside.

I will pass a const Windows reference into the TForm1 constructor and keep it as w_. The refresh lambda becomes a member function, ShowStep. The wiring of board and OnShowStep moves into the Program constructor, which creates every window and owns them through unique_ptrs. Program's destructor first resets the solutions window and then the main window. The main window saves through the history when it closes, so it has to go before the windows it uses. I choose a reference over keeping the pointer and its null checks because the null state only existed because of two-phase setup. The constructor comment will say the entry point fills the struct right after the main window is created. Because of that timing, nothing in the constructor may dereference w_.frmstep. In stepButton the empty-memostep guard stays, and I will note that the buttons are disabled in that state.

Other code must change along with this. The header drops attachHistory, history() and ShowSolutions and gains windows(). Code that reached the globals should probably go through windows() now, and that still needs a look. The benchmark fixture switches to a shared game driver. Tests should cover two things: stepping back and forward moves the board and sets the enabled state of the step buttons correctly, and a step call with an empty history does nothing.